The window tests cannot check what happens when a session's display goes away. Today a test can only close the window politely. It cannot kill the X server under a running session, so there is no way to show that a lost display, such as a dropped remote connection or an ending X server, ends the session the way Close does, with the person's work stored. The test helpers need a way to run a private, disposable X server, point a session at it, and shut it down on demand.

The helper file already knows how to talk to X. It grabs screen pixels and sends a window-manager-style close request. Nothing here starts or stops a server, though. The suite runs against whatever DISPLAY it was given, and a test must never kill that display. So I want a small owner object, OwnXServer, whose start launches Xvfb and whose end terminates it. The test can then switch DISPLAY to it, drag a photo, end the server, restore the suite's display, and check that the session stored the new order.

For start I use posix_spawnp with -displayfd and a pipe. That way Xvfb picks a free display number and tells me once it accepts clients, which avoids both guessing a number and racing the server's readiness. In the spawn file actions I close the pipe's read end in the child and send stderr to /dev/null. After spawning, the parent closes the write end, so the read loop stops at EOF if Xvfb dies. I read characters until a newline, with a 30000 ms poll so a hung server cannot stall the suite. If the spawn fails or no number arrives, I report an error and call end to reap any child.

end sends SIGTERM and waits. It guards on server_ <= 0 so a failed or repeated end is harmless, and then resets server_ to -1. The screen size is fixed at 2048x1280x24, with -nolisten tcp.